When a coin can't go into a plan because its wallet has no signing origin, Pelto always tells the user to add the wallet again "with its master fingerprint and derivation path". That only fits a wallet added from an extended key, where those fields exist. A wallet added from a descriptor has no such fields; its origin has to be written into the descriptor itself, and a taproot wallet can only be added that way. The advice in spending refusals, consolidation refusals and PSBT build errors should match the way the wallet was added, so that following it actually produces a plan.

Today every refusal about a missing signing origin ends with the same sentence: "a coin without a signing origin can go into a plan once the wallet is added again with its master fingerprint and derivation path." The consolidation refusal for a destination without a key origin says "Add the wallet again with its master fingerprint and derivation path", and the PSBT build error for an unsignable input says the same. The tests encode this. In EveryRefusalsAdviceLeadsToAPlan, the descriptor-added segwit wallet and its change-chain variant are re-added as an xpub with origin fields (the shared `with_origin` JSON). That shows the advice leads to a plan only by switching the user to another way of adding the wallet. For taproot, which no extended key gives, the test already re-adds through a descriptor with `[d34db33f/86h/0h/0h]`, even though the text it checks never tells the user to do that.

The cause is that the advice ignores the wallet's source type. I want it chosen by how the wallet was added. An extended key (source types such as "xpub" or "zpub") keeps the fingerprint-and-path wording. A descriptor gets "from its descriptor with each key's origin in brackets ([fingerprint/path]xpub…)". I could make one generic sentence that covers both, but that is vaguer for both kinds of user. The PSBT error can take a reason with a default, so a per-source phrase can travel the same way into every message that advises adding the wallet again.

In RefusalsAdviseOnlyStepsAfterWhichAPlanCanExist I'll split the expected text into a common prefix. The prefix ends at "the wallet is added again ". Two endings follow it: `from_key` and `from_descriptor`. I'll add a "bare descriptor" wallet built from the same origin-less descriptors as "bare" but with source type "descriptor". Both wallets are checked at an amount they can't cover and at one they hold, so the advice is pinned down whether or not the amount fits. The insufficient-coins case in RefusalForWantOfCoinsNamesTheCoinsNoPlanCouldUse now expects the descriptor wording, so that wallet is probably added from a descriptor. The consolidation case for the "half" wallet likewise expects the descriptor wording, probably for the same reason.

In EveryRefusalsAdviceLeadsToAPlan, `kAgain` splits into `kKeyAgain` and `kDescriptorAgain`, and `advice_of` recognises each phrase. Each variant is then added again the way its own advice says. The descriptor segwit wallet is re-pasted as `descriptor(0)`. The change-chain variant gets `descriptor(1)` as its change descriptor. I'm assuming those helpers carry bracketed origins; that still needs a check. I'll add a new variant for a zpub without origin (`keys::kZpub` from the test keys header). It expects the key advice and is re-added with fingerprint 73c5da0a and path 84'/0'/0'. The `with_origin` JSON goes away. I'll also note why the taproot wallet only has the descriptor route.

There are edge cases to keep. The legacy xpub without origin must still be told to spend elsewhere, because adding an origin leaves it legacy and the advice must not promise a plan. A watched single address also keeps its "keys' own software" answer. The change-chain variant still expects `kLower` for the middle plan, since its receive coins carry origins. After re-adding, the answers must become plan, lower, plan, as before.

The code side still needs work. The planner's refusal text, the consolidation destination check and `format_psbt_build_error` all need the per-source phrase, with the fingerprint-and-path wording as the default. A test should pin down the exact wording for each source type, that following each advice yields a plan, and that no other advice changes.